The alphabetical-order example run is tested only for what ends up in the drawing: the schedule, its rows, the totals and the frame. What the user sees along the way is not checked. That covers the main window's unit-system choice, the drawing-order dialog with the detected marks and the disabled "指定順" button, the sorting progress window, and the placement-point message box. Any of these can change wording, order or enabled state and nothing flags it. I want the whole on-screen sequence of this run pinned down so those screens stay as users know them.

The existing test for this example reads bar_groups.json and runs the alphabetical_order.session script through RunMorvik. It then asserts on the resulting drawing, ending with the modal layer check of 6010. The run also produces a transcript of dialogs, their controls, the user's actions, the selection window and the prompted point, but nothing checks that text. A regression in captions, control order, an enabled flag or the message-box buttons and modality would go unnoticed as long as the drawn output stays correct.

I'll add a separate test rather than add to the drawing test, so a failure says plainly whether the screens or the drawing broke. It reruns the same inputs, asserts kExitOk with the error text as context, and compares the whole transcript to one literal string. Checking only key lines would be looser, but the order matters here. Form1 hides before the selection window. Form3 lists the detected marks S, F, HR, HL, B and K as Command1(0) through (5), and Command3 "指定順" is disabled because no order has been given. Form4 shows "データソート中．．．" and then hides. Only after that comes the system-modal OK/Cancel box titled 配置点, answered OK, and the point (22000, 7000). A full-string comparison catches reordering, extra controls and changed wording all at once.

The expected text has to match the transcript format exactly. That includes the two-space indent for controls, the chosen and not-chosen states of Option1(0) and (1), and the trailing newline after the point line. Besides RunMorvik and ReadFile, which the file probably already has, nothing else needs to change. If the transcript format moves later, this test is the one meant to notice.